The editor sources no longer follow one formatting style. Case labels inside switch statements sit at the same indent as the switch in some places and are indented one level in others. Long constructor calls, message_box calls and function signatures wrap in inconsistent ways, and some run past the column limit. The whole codebase should be brought to a single mechanical style, matching what the formatter produces, so that future changes give small, readable diffs. Behaviour must not change at all.

This file holds Editor methods such as compute_as_temporary_module, compute_clipboard and compile_and_run_entry. Three spots do not match the formatter's output. The ModuleEntry initializer in compute_as_temporary_module packs several fields onto one continuation line. The switch over host_.clipboard_text puts its case labels flush with the switch keyword. The single-line `if (!entry.module.compiled()) host_.message_box(...)` is too long for the column limit. The fields are the counter-based name, current_name_, kTemporaryModule, an empty brace and false, and they appear in that order. The other Editor and Engine sources have the same problems: signatures, find_if lambdas, template declarations and long Chinese message strings all wrap unevenly.

I want to run the formatter over the files, not hand-tune each spot. Hand edits would drift again, and the point is that the tool's output becomes the reference. That means the initializer gets one field per line, each case label is indented one level inside the switch, and the long if-statement puts its call on its own indented line. The template heads move onto their own line. I am accepting whatever the tool gives, even where a hand layout might read better. This is reformatting only. No tokens change, so the order of the brace-initializer fields and each message_box argument must stay exactly the same.

The risk is close to nil, but it has to be checked. The unbraced if now spans two lines, so I should confirm it still governs only the message_box call and not engine_.run_module. Each case in the clipboard switch still ends in return, so there is no fall-through. The project should build to the same code, and the existing tests should pass unchanged. A check that reruns the formatter and finds nothing to change would pin the style in place.